Several test files each define their own helper for building an InvalFileInfo record with a category, a name and search bytes, and two of them hard-code the same 32-character hex fingerprint. The copies should be folded into one shared test helper so that tests build records the same way and future changes happen in one place.

This file, which holds FakeDigestMatcher, defines an inline MakeRecord(category, name, hex) that calls SetFromText with the hex as search bytes and leaves the other fields empty. The ScanResultModel and ScanOptions tests each carry an anonymous-namespace Record(category, name) that does the same thing with "00112233445566778899aabbccddeeff" baked in. The records are the same except for the search bytes. I will move MakeRecord, keeping its signature and its default empty hex, into a shared support header, support/TestRecords.h. That header also gets a named constant for the fingerprint, so callers that used Record can call MakeRecord("Virus", "v1", kSampleFingerprintHex) and build the same records as before.

Keeping MakeRecord's name and default argument means the tests that already include this file probably compile unchanged once it includes the new header, though I should grep for any other definition of MakeRecord that could now clash. This is a test-only refactor. The existing ScanOptions and ScanResultModel assertions should still pass as they are, and that is the check that behaviour is preserved.